Every part of a tally run needs to decide whether a record inside the date range counts, based on the tally's portable/fixed choice, its selected bands and its mode filter. Each part should apply these checks the same way, so that totals from different parts of a run agree. The mode filter needs matching that respects Shift-JIS/CP932 double-byte text, and the surrounding blanks a user types around it should be ignored. Records whose band or mode cannot be read should be handled predictably.

This header already holds the small helpers the parts of a tally run share: the sticky abort flag, the change-only progress bar, and `TextCalls`, which passes NUL-terminated copies of record views to the library's text functions. The per-record filters probably live with each caller today. That invites drift between callers, so I want one class built from `TallyOptions` with a single `Passes(record, source, calls)` check that every caller uses.

I work the options out once, in the constructor. `all_bands_` is true when `band_mask` is 0 or at least `kAllBands`, and then the band lookup is skipped completely. The mode filter is trimmed with `sjis::TrimBlanks` up front, so a filter of only blanks counts as no filter. In `Passes`, the portable check runs only when the choice is not `kBoth`. It treats `source.isPortable(...) >= 0` as portable and compares that with `kPortableOnly`. The band comes from `calls.FreqPCheck` on the frequency field. A band of zero or below maps to bit 1u. A band from 1 to 31 shifts into its bit. A band of 32 or more gets no bit and is always rejected. For the mode, an empty mode field fails whenever a filter is set. Otherwise I search with `cp932::Find` rather than a plain `find`, so a trail byte cannot produce a false match. The header now needs the cp932, sjis_text and qso_record includes.

The callers that check these things themselves still need to be moved over to this class, and I should confirm their old behaviour matches on those edge cases. Tests should cover: the full mask against a zero mask, band 0 or negative against bit 0, an out-of-range band, a blank-only mode filter, an empty mode with a filter set, a CP932 string whose trail byte looks like the filter, and all three portable choices.